When routefind streams its result to standard output, its progress lines on standard error should carry the tool's name. Today, once stderr is mixed with other output, nothing says which program wrote them. Every line it writes to stderr should begin with "routefind: ", the way its other diagnostics already do.

The existing test runs routefind with --frames 300 into /dev/stdout. It checks that the run ends with kNotReached and that the script's "# found by routefind" trailer appears exactly once. It says nothing about stderr beyond printing it when an assertion fails. The progress reporting is probably written without the tool-name prefix, so a reader of a combined log cannot tell the frame counters apart from another tool's. I want the progress output to go through the same prefixed path as the other messages. A special case only for the progress lines would let the two drift apart.

The test should pin two things. First, a specific progress line such as "routefind: frame 2" must appear, so the test does not pass vacuously if progress stops being printed. Second, every line of err must start with "routefind: ". Checking every line, not just one, catches partial lines, continuation lines, and any message printed without the prefix. It fits next to the streaming case because that case produces progress.